The family's shared processor still reports the host-visible name through the product's build-time name macro, so shared code depends on a single product's build settings. Each product also has to turn its control table into host parameters by hand, repeating the same switch over control kinds and the same text display and parsing helpers that Ferrovox carries privately. The wanted outcome: the shared processor gets the product's name from the product and builds every row of a product's control table into parameters, with the same ranges, text and parsing behaviour as today.

Today BaseProcessor::getName returns JucePlugin_Name, so family code relies on a product's build define. Ferrovox's createParameters walks controlTable itself. For choice rows it builds a StringArray from the row's choices. For percentage rows it passes the shown ends of the range to the float overload. Linear and logarithmic rows get text and value lambdas from a private namespace: textOf formats toUnit times textScale, and valueOf parses a leading number, returns 0 for a non-positive quantity on a logarithmic scale, and clamps non-finite or out-of-range results into 0..1. None of this belongs to Ferrovox, since the row type and kinds are now the family's, so the next product would otherwise copy it.

I want the product to pass its name into the BaseProcessor constructor and keep it in a const member, which getName returns. I also want a single shared createControl that handles one described row, with a header template that loops over a table and uses indexOf for each row's index. The text and parse rules move behind controlText and controlValueForText, and I still need to check that they keep the logarithmic zero rule and the non-finite clamp exactly. The old lambdas captured the row by reference, which only worked because controlTable is static. Because createControl takes a const reference of unknown lifetime, the new lambdas copy the description. Every other product's constructor probably needs the extra name argument, and that needs a look.

Tests should pin down several things. A linear or logarithmic value's text should parse back to the same position within rounding. Zero or negative text on a logarithmic control should give 0, and "inf" and out-of-range text should clamp. A "k" suffix should be accepted only where allowKiloSuffix is set. Choice names and defaults, the percentage range ends, and getName returning the passed name should all be checked as well.